The print copy of a card is only as sharp as the screen. A photo larger than its frame loses its detail, because the print copy gets the downsampled screen image. Text, slanted lines and flood fills show up on paper as enlarged blocky pixels. Undo restores the print copy as a plain enlargement of the screen, so any finer detail is lost. I want photos and text on the print copy drawn at its own resolution. Fills and other screen-derived shapes should still match their screen pixels block for block. Undo should restore both copies exactly.

Right now `assignBasePicture` builds the screen image and, when there is a print copy, sets `printBase_` to that image scaled up by `PrintScale`. Undo therefore cannot carry separate print detail. `apply` writes a mask onto `current_` only. How the print copy follows the other drawing paths still needs a look, but the result is visibly blocky. `line` hands every stroke to `apply`. The flood fill works on a bare `QImage` and returns only a count, so the card never learns which region changed.

I'll split `apply` into a screen part and a print part. The print part turns each mask pixel into its full `PrintScale` block. Straight lines, fills and inversions then stay pixel-exact between the copies.

For content that should gain detail, I'll add a templated `paintPrint`. It opens a painter on `printCurrent_` with antialiasing and a `PrintScale` transform, so callers can keep working in screen coordinates. It does nothing when there is no print copy. Three things use it:
- `paintPhoto` resamples the source separately for each copy.
- `drawText` lays out the same text at the larger size.
- Slanted lines in normal draw mode are drawn antialiased on the print copy.

Invert mode stays on blocks, because an XOR over antialiased edges would not cancel on a second pass. The flood fill should record its runs as `PixelRun` entries, and `paintRuns` applies them. The region is decided on the screen, and refilling on the antialiased print copy would leak across soft edges.

Undo needs `assignBasePictures` with an explicit print image. If the print image is not exactly `PrintScale` times the screen size, including when it is null, it falls back to the plain enlargement.

Tests should check that:
- undo restores both copies bit-exactly;
- a fill turns exactly the blocks of its screen pixels;
- inverting twice leaves the print copy unchanged;
- a wrong-sized print image falls back to the enlargement;
- a photo on the print copy keeps more detail than a scaled screen copy.